Several test files carry their own copies of the same small helpers. Each has a recursive directory removal, a loop that reads the USN journal from a cursor to its end, and an FSCTL_QUERY_USN_JOURNAL query. The copies have already drifted: the journal loops stop on different conditions, so two tests can disagree about what "everything since this USN" means. I want one shared version of each, used by every test that needs it, and no private copies left. Test behaviour should stay the same, and a later fix to any of these helpers should only have to happen once.

In the live-differential code, removeTree is a file-local nftw walk. It removes each path depth-first with FTW_PHYS and ignores every error. A second test file has an identical private copy and includes ftw.h only for it. I'll move the definition down next to the exported helpers after diskTree, probably outside the anonymous namespace, and declare it in the LiveDifferential header with a one-line comment. The other file then drops its copy and ftw.h and pulls in LiveDifferential::removeTree with a using-declaration.

The journal reads are the part that has drifted. journalSince loops over TestSupport::readJournal and stops when a read fails or returns no records. The other test's readJournal stops when the cursor stops moving and returns the error. I'll put one loop in the test-support header. It keeps reading from the last next, appends records, and stops when a read is not ok or next does not move. ok and error come from the last read, and next is where a further read would start. The default out size is 64 KiB, and the other test keeps passing 1 << 20. journalSince then becomes a single range-for over the returned records that still builds the name:kinds strings. It ignores ok as before, since the old loop also just returned what it had on failure.

One edge case: the stop rule is now "cursor did not move" instead of "no records". A read that returns nothing but still moves the cursor now leads to another read instead of stopping. A read that returns records without moving next still keeps those records and then stops. The FSCTL_QUERY_USN_JOURNAL query also gets a shared form that takes a DeviceCall and counts a refusal as a test failure, and the three local copies delegate to it. The existing differential and journal tests are the check: they should still pass unchanged, and the journalSince output should match what it was before.